Locate with loPartialKey on a string field that is a descending key of the chosen index can miss matching records. In such an index, values that begin with the searched text sort before the text itself, so a search starting at the text's position passes them by. Partial locates should find the same records whether the index is ascending or descending.

BuildLocateSearchFields takes the key fields named in the locate list, in key order, as search fields for DoLocate. It stops at the first key that is not usable. A key is unusable when it has no physical field, when its name differs from the list entry, or when the locate is case-insensitive but a string key is not. It does not check loPartialKey against a descending string key. In a descending index, "abD" and "abc" come before "ab", so seeking to "ab" and scanning forward misses them. The fix is to treat that key as unusable as well, and break there when Partial is set and the key is a descending ftString. Those fields then fall back to the general comparison, as other unusable keys probably already do.

Partial now changes the plan, so LocatePlan has to take it and its cache has to compare it. Otherwise a plan built for an exact locate could be reused for a partial one. DoLocate has to pass the option through. The test should run the existing string cases over both an ascending and a descending case-insensitive index, and expect the same records from each, including the prefix matches "aBc" and "abD".